The public header promises too little, or the wrong thing, in several places where callers depend on the details. The display callback is described as firing for every decoded picture, but it does not fire for a picture shown by a seek or step. Nothing says what R26_ResetBuffer guarantees while play runs. R26_Play with no window on a port that was never played is not explained. Nor is how refreshes behave when a decode callback is set, or what R26_GetVolume reports for A-law. Other points are vague: snapshot scaling, the size argument of R26_ConvertToBMPFile, R26_SearchPicture's failure cases and overlay black. Each contract should be stated exactly, so callers can rely on it.

Today the header's comments read as rough summaries. DisplayCallBackProc says it is called after each decoded picture. The play-control block has only a heading. The position block says nothing about streams. The overlay text mentions only the neutral colour value of 64. The snapshot text says half-size pictures are "enlarged" to 352 x 288. Alongside this I am making several behaviours definite in the port code. decodeOne stops refusing outright when there is no decoder: it takes the port lock, sleeps a tick and returns, so play can start without a window. setUpPlay now takes portLock_, because a port may already be playing. showPicture returns a bool (drawPicture's result, else true) and treats an empty picture as nothing to show. The header is the only place callers read, so it has to say what these paths now do.

The real gap is the set of edge contracts that callers trip over. A move (seek, step, frame number) shows its target frame. If a decode callback is set it hands that picture over, otherwise it draws it, but it never reaches the display or snapshot callbacks. The display callback comment must say "pictures it decodes, not the one a move shows". R26_Play(port, 0) on a port never played in a window now starts play without setting up the decoder. I will state that nothing is decoded until a window is given, and that a later R26_Play with a window sets play up once and resumes. For R26_ResetBuffer the useful promise is that it waits for the frame in decode, so no frame fed before the reset appears after it. A stress test resets mid-play and checks greys per round.

I prefer tightening the comments over adding new entry points. The behaviours already exist or are being fixed in place, and new calls would only split the contract. For overlay black I will spell out the bytes 0x10 0x80 0x10 0x80 and the word 0x80108010. The reversed word gives bright green, which is exactly the mistake a reader would make. R26_RefreshPlay and R26_RealtimeRefreshPlay hand the picture to a decode callback and draw nothing, matching showPicture's early return. A close ends both.

For sound, A-law goes through the wave output, so R26_GetVolume should read that output's left channel, and a pause and resume keeps it. The trap is a previous G.729 file's volume leaking through. For snapshots, half-size YUY2 pictures of either width are resampled to 352 x 288, or to 352 x 240 for NTSC, since 288 rows would stretch them. R26_ConvertToBMPFile works from width x height and ignores size, so a display callback's size can be passed straight through. R26_SearchPicture decodes from the last key frame before the target and skips unknown bytes. It fails when the file ends inside unknown bytes, or ends early while its key frame lies more than 500 frames back. R26_WaveSetVolume refuses values above 0xFFFF rather than wrap them. The multi-window returns need a note that a show which drew nothing returns 0.

Edge cases to keep in mind: a stream should count as open for R26_GetPlayTime, R26_GetPlayedTimeEx and R26_GetPlayPos, measured from its first key frame. Also, a test that stopped while it moved the clock by hand can leave the play thread asleep, so teardown must let the clock run again before closing.

Tests should pin several things. A realtime stream's play time should be at least 39 x 40 ms after 40 pictures, with a positive play position. Three hundred rounds of random resets should never show a stale grey. A refresh with a decode callback should hand over exactly two pictures and leave the framebuffer unchanged. The A-law volume should be full on open, and should survive resumes untouched, after a change, and when set silent, with the wave output reopened each time.